Placing a point should depend on where the mouse button is released. Today a release away from the last drag step places nothing at all, because it is still judged by what that step passed near. A plain click with no motion (a tap or a trackpad click) on a line, a circle or a crossing should also bind there, exactly as a press, drag and release at that spot does. Users should get a point where they let go: on the line, circle, crossing or existing point under the release, or a free point on empty space. No unnamed point should be left behind.

Today the placing gesture keeps what the last drag step saw, in flags such as m_NearLine and m_NearCircle, and decides the release from that. The current test pins down the result. When the drag was last near the line and the release is far from it, LUp_SPoint returns 0 and PlacedPoint is null. When the drag was last near both the line and the circle and the release is near the line only, it also returns 0. In both cases nothing is placed, so the user's click is silently lost. A click with no motion has no drag step at all, so it probably never sets those flags and does not bind to what lies under it. The mouse-level test I want, which compares a click with a press, drag and release at the same spot, should show whether that is so.

The cause is that the decision looks back at the last motion instead of at the release position. I want the release to look again at what is under it and decide from that. I could instead require a drag step before every release, or keep the "undecided, place nothing" outcome. Both punish ordinary clicks and taps, and they make the result depend on how the pointer moved rather than on where it ended. Deciding at the release makes a motionless click and a drag that ends at the same spot give the same steps.

For the gesture test, I turn the old test, with its two scenarios, into a table of cases. Each case gets a fresh document from NewDocument: the line AB, a circle centred at M through N, then ResetAllName. The clicks cover the line (code 3), the circle (6), the crossing (5), an existing point (1) and empty space (9). The two old drag-then-release cases now expect 9 and 3 instead of 0. Every case must produce a non-null PlacedPoint. Records checks the binding: the line records the point for codes 1, 3 and 5, and the circle records it for 5 and 6. For code 1, the point returned is probably A itself, which the line already holds. A free point must sit exactly at the release coordinates, which ExpectAt checks.

The check that no output point is left with an empty name stays. I also add InvariantReport on the document and the gesture, which should return an empty string, so that any leftover or inconsistent state from the re-decided release shows up. That is why the test needs the Invariants header. The old check that the selection ends with zero points no longer fits, because a point is now always placed.

At the mouse level, MouseTest needs a Click helper that presses and releases at one spot for each style. Tovik uses a left button in SPoint mode, Quil uses the right button, and Panel uses a left release with the panel set. It should also check the invariants. A parameterised test then compares the sheet script from a click with the one from a press, drag and release at the same spot, for the line, the circle and the crossing, and asserts that the point is not CONST_FREE.

In the gesture code itself, LUp_SPoint has to recompute what is near the release instead of trusting the stored flags. It must return the matching code and hand back a placed, named point in every branch, including the empty-space branch that now creates a free point at the release position.